The extractor tests that check the fast extraction against the plain step-by-step version each carry their own copy of the same random-line loop. It seeds a generator, glues random pieces into a line, compares `HarvestGbk` on that line with the plain steps, and counts the values found. The email and QQ-number tests differ only in their piece lists and a few numbers. Each copy has to be kept in step by hand. The loop should live in one shared place, so each agreement test only states its pieces, its limits and its seed. The tests must stay just as strict as they are now.

Today `AgreesWithThePlainSteps` for emails builds a `std::vector<std::string>` of pieces and seeds `std::mt19937` with 11. It runs 40000 rounds. Each round joins between 1 and 24 random pieces into a line and asserts that `extractor.HarvestGbk({line})` equals `EmailsByPlainSteps(line)`, printing the line when they differ. It sums the sizes of the expected results and finally expects that sum to be greater than 10000. The QQ-number test runs the same loop with seed 21, 30000 rounds, up to 20 pieces, `QQNumbersByPlainSteps`, and a threshold of 5000. The duplication is the only real issue. Any fix to the loop, such as how a failing line is reported, has to be made in every copy.

I will move the loop onto the extractor test object as one shared routine. It takes the pieces, the largest piece count, the number of rounds, the seed and the plain-steps function, and returns how many values the plain steps produced. Each test then keeps its piece list and wraps the call in `EXPECT_GT` with its own threshold. I prefer this to a free helper in each test file, because the extractor object is already shared across these tests and can reach `HarvestGbk` directly. The piece list changes to `V`, which is probably the same vector-of-strings alias the expected results already use, so the routine needs only one parameter type.

The routine has to draw random numbers in exactly the same order as the current loop: count first, then each piece index. That way seeds 11 and 21 generate the same lines as before and the tests keep their strength. `ASSERT_EQ` cannot sit in a function that returns a value. The routine probably has to report a mismatch with a non-fatal failure that includes the printed line and then stop early, and I need to check that it does not keep running thousands of rounds after the first mismatch.

The QQ-number test takes the same shape, with its own seed, rounds, piece count and threshold passed in. The tests themselves should pin down that the agreement still holds for every generated line, and that the returned count still clears 10000 for emails and 5000 for QQ numbers. That count shows the random lines really produce matches and the comparison is not trivially passing on empty results.